Drawing many small textured quads, such as sprites and text glyphs, costs much more than it should. These are typically point-sampled and unscaled, modulated by a constant vertex colour, and blended source-over into a 32-bit target. Today every such span does full per-pixel texture addressing, a separate modulate pass and the fully general blend. Each row of a small rectangle also stalls on its own cache misses. Make this common case markedly faster while keeping every output pixel bit-identical to the current results, across all blend, alpha-test, write-mask and addressing settings.

Today `Sample` always runs the general path. It works out per-pixel u/v indices through `AxisPoint` under the address modes, then calls the format's `Fetch` into a scratch buffer. `Shade` then runs `ModulateSpan` into `src` before handing that to `out_.Fn`. For 32-bit targets that is `Output8888<kAlphaTest, kXrgb>`, which builds the source and destination factors from the `SrcK`/`SrcPos`/`SrcNeg` and `DstK`/`DstPos`/`DstNeg` lane masks and always merges through the write mask. `Rectangle` simply calls `Shade` row by row.

For a glyph or sprite almost all of that work is wasted. When sampling is point-only, `dv` is zero and the whole row lies inside the texture, every address mode reduces to the identity. I check `first` and `last` against the width so this holds whatever the sign of `du`. So I add a per-format `FetchRow` that steps `u` by `du` within one row. When the level is A8R8G8B8, the host is little-endian and `du` is exactly one texel, I go further and return a pointer straight into the texture, provided it is 4-byte aligned. That is why `Sample` now returns a pointer rather than always filling `out`. Callers must treat the result as read-only. The mip lerp therefore reads from `texels` and `second` and writes into `tex`.

Constant-colour modulate gets fused into the output stage as `FnModulate`, so the texels are read once and never round-trip through `src`. I also specialise `Output8888` for source-over. There `fs` is the alpha and `fd` is its inverse, masked per lane by `SrcOverDestMask`. The mask zeroes the alpha lane unless `DestAlpha` is `kBlendInvSrcAlpha`, and I expect `DestAddMask` from `SetupFastLanes` to keep covering the `kBlendOne` case. The keep/merge step is skipped when there is no alpha test and the write mask is full. I prefer these template specialisations over widening the generic factor arithmetic, because the win comes from removing work, not from vectorising it differently. I pick among the eight combinations with a switch so each stays branch-free inside.

Several edge cases need care. With both alpha test and modulate on, the test must see the modulated alpha, so the SIMD path repacks `s` after modulating and the scalar tail tests `Modulate(src[i], color)`. The SIMD `div255` with bias must round exactly as `Modulate` and `ModulateSpan` do. Otherwise the fused path drifts from the unfused one and from the scalar tail, and I still need to confirm the two match. `FnModulate` must be reset to null in `SetupOutput` so `OutputGeneric` targets fall back to `ModulateSpan`. `PickFetchRow` returns null for formats it does not list. I need to check that every format `SetupSampler` can pick is covered there, since the fast row path calls `FetchRow` without a null check.

In `Rectangle` I prefetch the target rows `kAhead` lines ahead, capped at 512 bytes per row plus the last byte. The rows of a narrow rectangle are a full pitch apart and otherwise miss one after another. `__builtin_prefetch` ties this to GCC/Clang, which probably matches the `__BYTE_ORDER__` test already relied on. `LevelRef` gains the `FetchRow` and `Direct` fields, filled in `SetupSampler`.

Tests should compare the fast paths against the general ones pixel for pixel. That means point-sampled rows both inside and straddling the texture edge, negative and non-unit `du`, and odd texture pitches that break alignment. They should also cover modulate with and without alpha test, source-over with each allowed `DestAlpha`, partial write masks, X8R8G8B8 targets and mip blending. Span lengths that are not multiples of four will exercise the scalar tail.